In the channel sidebar, a long category name or participant name does not fit. The label asks for its full text width, so a long name widens the column or pushes what follows it in the row, such as a participant's mic mark, out of sight. Long names should stay on one line and end in an ellipsis within the room the row has, never widening the column, while the full text stays available. Separately, the sign-out button in the sidebar has no tooltip, though the settings and create-channel buttons do.

Category headers and participant rows both build their name as a plain QLabel and add it to the row with stretch 1. A QLabel's size hint and minimum size hint follow its full text, so a long name sets how wide the row wants to be. The column then widens, or the fixed-size marks after the name get squeezed out. Lower in the file there is already an ElidingLabel that paints its text elided on the right. But it inherits QLabel's size behaviour, so it only elides when something else has already made it narrow. On its own it does not stop the label from asking for its whole width.

I'll move ElidingLabel above CategoryHeader so both rows can use it. I'll make it give up width for real: a horizontal size policy of Ignored, and a minimumSizeHint of zero width that keeps QLabel's height. The other option, setting the policy at each call site, would scatter the same fix and be easy to miss the next time a name label is added. The paint path stays the same: contentsRect, elidedText with ElideRight, drawn left and vertically centred. text() still holds the full name, so tooltips and tests can read it. The plain-text format set on the labels keeps working.

Two things need a look. First, replacing `using QLabel::QLabel` with an explicit parent-only constructor could break any existing user of ElidingLabel, probably the user bar, if it passes text to the constructor. Second, those users now also take Ignored width. That suits a user bar name, but I should confirm the bar still gives it sensible room. While in `_rebuild`, I'll also set the sign-out button's tooltip from `texts->sidebarSignOut()`, next to the settings and create-channel tooltips. I still need to check that this string exists in the localisation texts.

A test should put a very long category name and participant name in a narrow sidebar. It should check that the sidebar's minimum width does not grow with the name, that the mic icon stays inside the row's geometry, and that the label's text() still returns the whole name. Another check should confirm that the sign-out button's tooltip is set after a rebuild and follows a language change.